A command-line search refuses a folder given with a trailing separator, such as "samples/" as tab completion writes it, and refuses a root like "/". It should accept the folder as named and keep a root intact, so pasted or completed paths just work.

Right now CheckSearchStart's first check refuses any folder text ending in the platform's separator. In the GUI that makes sense, but on the command line it turns away "samples/", which is exactly what shell completion produces. The command line should strip the trailing separators and then validate. A bare root is the catch: "/" or "C:\" has nothing left to strip, yet it still ends in a separator, so the first check would refuse it anyway.

So I'll add WithoutTrailingSeparators, which drops '/' and, on Windows, '\' as well, but leaves a root as it is. I'll also give CheckSearchStart a defaulted separatorAtEndRefused flag so that callers which have already stripped can skip the first check. With the default, GUI callers keep today's behaviour. The command-line parser needs updating to use both. Tests should cover root.root_path() passing the check when the flag is false, doubled separators being stripped, a root surviving unchanged, and a relative path with a trailing separator losing it.